The five "damaged file" errors on DbError (missingPage, foreignPage, foreignDefinition, damagedDefinition, damagedRow) each build the same sentence by hand. They name the database path, the table and the page, and only the closing phrase differs. Five copies of one template make it easy for one to drift in spacing, wording or punctuation when someone edits one and forgets the rest. I want these messages built from a single shared template. Every message text and the DamagedFile code must stay exactly as they are, so callers and tests that match on them see no difference.

Each of the five factories returns a DbError with dberr::DamagedFile. The text is the same concatenation every time: "データベース '" plus path, then "' は壊れています (テーブル '" plus table, then "' のページ " plus the page number from std::to_string, then a space and a phrase, then ")。". The phrase is the only part that changes: "がファイルにありません", "がこのテーブルのデータではありません", "がこのテーブルの定義ではありません", "の定義が壊れています" and "の行が壊れています". The duplication is the whole problem. Nothing is broken today, but any fix to the template has to be made five times.

I'll add one static helper that takes path, table, page and the phrase, and let each factory call it with only its own phrase. I'm putting the helper in a private section at the end of the struct, after orderByConflictsDistinct. It is an implementation detail, and leaving it public would add a sixth way to build a DamagedFile error with free text. A plain const char* is enough for the phrase because every caller passes a literal. Adding "' のページ " to to_string(page) and then " " gives a std::string, so appending the char* works. The space that used to lead each phrase moves into the helper, and the phrases are passed without it. While I'm in here I'll drop the two stray blank lines between these factories so the group reads as one block.

rowCountMismatch is left alone. It takes declared and other counts instead of a single page, so its message has a different shape and doesn't fit this template. The helper's comment should say what it describes, a damaged catalogue pinpointed to a table and page, so nobody later stretches it to cover unrelated errors.

No callers need to change because the public signatures stay the same. The one risk is a difference in whitespace or punctuation. A test should build each of the five errors with a sample path, table and page, and compare what() against the full expected string, including the single space before each phrase and the closing ")" with "。". It should also check that the code is DamagedFile. If tests already match these messages, they should pass unchanged, and that is what confirms the refactor.